When a list item's first line mixes sizes, for example a 28-point word among 12-point ones, the bullet should stand beside the item's first word, vertically centred within that word's height. It should not be raised toward the larger word later in the line. This has to hold on paper as well as on screen. Printing a document is what users hand to others, so a bullet that drifts up away from its text looks broken. The printed output needs a check that each item's bullet sits level with, and left of, its own first word.

The bullet rule lives with the box's layout. Other tests already pin down the behaviour on screen. A unit test checks that the bullet's middle sits above the first character's baseline by half that font's ascent less its descent, across sizes, fonts and alignments. A screen test covers typing a larger word, undoing it, and writing and reading the document back. Printing goes through a separate path into a PDF, and the existing print tests check bullet size or that a bullet prints, as in the heading case just above. If printing used the line's height or its tallest ascent, a 28-point word would lift the 12-point bullet, and nothing would catch that on paper.

The print test I'm adding follows the pattern of the others. It writes "buy fresh fish today", a line break, and "milk". It selects "fish" (offset 10, length 4) and sets it to 28 points. Then it bullets both paragraphs and prints to a PDF. I measure the printed page, not the layout, because the point is what actually reaches paper. PdfBlotsBesideWords gives the bullet blots and PdfWordBoxes gives the word rectangles. If pdftotext or pdftocairo is missing, the test skips rather than fails, like its neighbours.

There should be exactly two blots. For each item, the blot's centre y must lie between the top and bottom of its first word's box: "buy" for the first item, "milk" for the second. Using the word box as the tolerance avoids tying the test to font metrics in the PDF. The blot's right edge must also sit left of the word's left edge. The second item works as a control for a line of one size. A word missing from page one fails loudly instead of returning an empty rectangle silently. A scoped trace reports the coordinates so a failure can be read directly.